When a search or a jump puts the caret on a line hidden inside a fold, the caret disappears. Text typed next lands out of sight. The folds around the caret should open so it can be seen, and every other fold should stay as it was.

At present nothing reacts when the caret lands on a hidden line. Fold All hides the body of each fold, and a search or a jump can leave the caret on one of those lines. Closing a fold from the margin over the caret does the same. Scintilla's own way to keep typing in view walks every line a change removes, which is too costly for a whole page. So I would rather watch SCN_UPDATEUI for selection updates. When the caret line is not visible, I call SCI_ENSUREVISIBLEENFORCEPOLICY on it. That opens only the folds around the caret. The call is queued, because the notice can arrive while the editor paints. For clicks on the fold margin that leave the caret line hidden, I send the caret to the fold's first line instead of reopening the fold.

The hook has to be installed once per editor, where folding is set up. The test folds everything and moves the caret to line 7. After a repaint and processEvents, line 7 should be visible and folds 0 and 6 should be open. Fold 11 must stay closed, with line 12 hidden.